The source no longer matches the project's formatting style. Trailing comments in the SpiExchange struct sit one space off from the column the formatter expects, so a format check or a formatter run flags this file. Bring it back into line without changing behaviour.

The SpiExchange struct documents most fields with a trailing comment. The comments on device, tx, rx, len, bits_per_word and speed_hz are aligned with a single space after the longest declaration. The annotator line already has two spaces before its comment, which is the formatter's convention. So the block sits one column short of where the tool would put it, and a formatting check on this header would fail.

I'll move the six comments one column right so they line up with two spaces after the widest declaration. The field names, types, defaults and comment wording all stay exactly as they are, so the struct's layout and meaning don't change. Running the formatter across the project also reflows long lines and lines up comments in the simulator and test sources. A behavioural test gains nothing from this change. The useful check is that the format check passes and that the existing tests still pass untouched.